The PayPal payment link pastes the business address, item name, amount and currency into the query string as they are typed. A "+" in an email such as shop+sales@… reaches PayPal as a blank, and an "&" or "#" cuts the value short or adds parameters. Each value should arrive at PayPal exactly as entered.

BuildPayPalLink puts the fields into the webscr query as raw text. The existing expectations only use plain words like "a", "b", "1" and "EUR", so nothing pins down what happens to characters that mean something in a query. A "+" is decoded as a space. An "&" starts a new parameter, so an amount of "1&amount=0" would put a second amount into the link. A "#" begins the fragment and drops everything after it. So each value has to be percent-encoded: "+" becomes %2B, "&" becomes %26, "=" becomes %3D, "#" becomes %23. The separators and the fixed charset and cmd pairs stay as they are.

I will keep "@" literal. The expected business value for that case is shop%2Bsales@example.com, so the encoding of "@" is fixed by that one test. Plain values must not change, so the sandbox and default-address expectations still hold. The new test case uses the default base address and puts a troublesome character into every field but the item name: "+" in the business, "&" and "=" in the amount, "#" in the currency. That way no field but the item name is left unencoded by mistake.